The family golden test for the report forms has its own private copies of three pieces of test machinery. One checks whether golden files should be rewritten, driven by the CORVANE_UPDATE_GOLDEN=1 environment variable. One imports the bundled demo case pair from the demo directory. One compares each written page byte for byte against the expected page. Other form tests need the same behaviour, and keeping several copies invites drift. I want these behaviours to live in the shared forms test support so every golden test imports the demo case and checks or regenerates pages the same way. The family test's results must stay the same.

Today the family golden test carries two of them as local helpers in its anonymous namespace. UpdateGolden reads CORVANE_UPDATE_GOLDEN and returns true only when it equals "1". ImportDemoCase scans CORVANE_DEMO_DIR with an error_code so that a missing directory does not throw. It keeps only ".sgm" files and remembers the last "I-" and "J-" names it finds. It returns an empty id when no I- file exists, and otherwise runs sgml::SafetyReportImport with a RecordingNotifier and expects result.stored. The third piece is the loop at the end of the test body, which compares pages. For each page it reads the written bytes. In update mode it creates the golden directory and writes the page. Otherwise it asserts that the golden file exists and expects the bytes to be equal.

Nothing here is broken, but it is tied to this one test. Other form tests will want to import the demo case and compare against goldens, and copying these helpers would let the update flag, the skip condition or the comparison drift apart. So I am moving all three into the forms test support source under corvane::test. The support file takes over the includes this test no longer needs, namely cstdlib and sgml/import.h, and adds gtest and the notifier header. The test then calls test::ImportDemoCase and test::ExpectPagesMatchGolden, and can drop those includes itself.

I am choosing a helper that takes the work directory, the golden directory and the page list, rather than exporting only UpdateGolden and leaving each test to write its own loop. Today's loop is short, but it holds the real policy: update mode writes and skips the comparison, and a missing golden file is an explicit failure rather than a silent empty read. That policy belongs in one place. The test still builds the golden path from FormsDataDir, "family", the format and the param name, so the directory layout stays the same. Probably the header also needs declarations for the new functions, which I still need to check.

One edge case concerns the ASSERT_TRUE inside the helper. Because it now sits in a void helper, a missing golden page ends only the helper and not the whole test body. The test has nothing left after that call, so the behaviour is the same in practice. SCOPED_TRACE(page) also moves along with the loop, so failures still name the page. EXPECT_TRUE on result.stored inside ImportDemoCase still reports against the running test, since gtest assertions in helper functions attach to the current test. The GTEST_SKIP for a missing demo case stays in the test, where it has to be.

For verification, the existing parameterised family test is the check: every family should pass unchanged against its current goldens. The demo variant should still skip when data/demo lacks the files. Running once with CORVANE_UPDATE_GOLDEN=1 should rewrite the goldens without any byte changes.